When a button or label caption does not fit, the layout test helpers report it inconsistently. One widget can raise two separate failures, one for width and one for height. Buttons and labels word their messages differently. A word-wrapped label only says it needs more lines, with no sizes at all. I want exactly one failure per widget whose caption does not fit, always worded as the size the caption needs against the size it has, so failures are easy to read and compare. Spin boxes and combo boxes should also stop being treated as controls whose insides Qt arranges itself.

Today `ExpectCaptionFits` branches two ways. For a button with text it calls `ExpectButtonCaptionFits`. That function builds a `QStyleOptionButton`, asks the style for the contents sub-element rect (`SE_CheckBoxContents` for check boxes), and works out the text advance and font height; when there is an icon it adds the icon width and `kPictureSpacing`, and takes the larger of the font height and the icon height. It then runs two separate `EXPECT_LE` checks, for width and for height. For a label, a word-wrapped one is checked with `heightForWidth` against its height and reports no numbers. Any other label compares `sizeHint` against its size, again in two expectations with different wording. So a single cramped widget can produce two failures, and the three paths read differently.

The underlying problem is that each path both measures and asserts. I plan to split these. The button helper becomes a pure measurement, `ButtonCaptionRoom`, which returns a pair: the size needed and the size the style gives. `ExpectCaptionFits` then fills the same pair for labels. A word-wrapped label needs its own width by `heightForWidth(width())`. A plain label needs its `sizeHint`. In both cases the room given is the label's `size()`. After that there is one `EXPECT_TRUE` covering both dimensions, with a single message of the form "needs WxH, it has WxH". I prefer this to keeping the two `EXPECT_LE` checks and only rewording them. One combined expectation is what gives one failure per widget, and returning sizes keeps the style query in one place. Returning `std::pair` needs `<utility>`.

Then there are the edge cases. A button with empty text must fall through to the label branch, fail the `QLabel` cast and return without checking, which is what happens today. A label with empty text also returns. The pair starts default-constructed, so every branch that reaches the assertion has to assign it; the final `else` returns before the assertion, so it never reads unset sizes. For word-wrapped labels the width compared is the label's own width, so only the height can fail there, which matches what the old check tested. An icon with no text is still skipped, as before.

On `Compound`, I am dropping `QAbstractSpinBox` and `QComboBox` along with their includes. The comment will then name only what stays: viewports, scroll bars and the progress bar's chunks. Compound controls are probably skipped when children are walked. That means spin boxes and combo boxes will now have their inner widgets checked. A spin box's editor is a `QLineEdit`, which is still compound, so that part is probably covered. I still need to look at whether combo boxes, and the arrows or popups inside these controls, pass `ExpectChildrenLaidOut` in the existing windows. If any of them now fail, that is either a real layout finding or a reason to reconsider.

No other code should need to change for the caption rework, since `ExpectCaptionFits` keeps its signature. I should still check whether anything else calls `ExpectButtonCaptionFits` by name, because that function goes away.

For tests, I want four cases. A button whose caption, with and without an icon, is too wide should yield exactly one failure whose message carries both sizes. A plain label squeezed in height should yield one failure, not two. A word-wrapped label with too little height should now report numeric sizes. And buttons or labels with empty text should produce no expectation at all.